The Webshow MDI child window, the built-in web viewer, has no icon of its own, so it can't be told apart from other child windows at a glance. It should show the same picture as the toolbar button that opens it.

TWebshow's constructor sets the form name, sizes the window and creates the CWebbrow browser control. It never sets a window icon, so the child probably falls back to some generic or inherited one. The obvious picture to use is the glyph on the toolbar button that opens this window, sbtn_vbw. Reusing it keeps the button and the window visually tied. I'll fetch it through ToolGlyph from frame/toolbar_glyphs.h rather than loading an image path here. That way there is one source for the bitmap, and a change to the button art reaches the window too.

I'll call setWindowIcon in the constructor right after Name is set, so the icon exists before the form is ever shown. One thing still needs a look: what ToolGlyph returns when the name is unknown. A typo should probably just give an empty icon, not crash. A test should create a TWebshow and check that windowIcon() is non-null and matches ToolGlyph("sbtn_vbw").